The soak test's notes on seed 128 state a cause that nobody has shown. They say the laminator restarts after taking a whole HID firmware file and leaves the earlier handle stale. What was actually seen is narrower: a Read on the port opened just after a HID transfer got no reply. The notes should record only that, and mark it as not yet explained.

The seed table entry for 128 reads "stale handle after a restart". Its note claims a whole HID file makes the laminator restart. The comment above the Deactivate/Activate clicks in ClickSoak says the same thing: a handle opened before the restart is stale, and the next exchange closes the port. That reads as a diagnosis. What we actually observed is only that the settled Read on the port opened right after a HID transfer got no reply, and the simulator logged no frame. A fresh open then reads fine. I'm not going to keep a causal story I can't back up. It would send the next person looking for restart handling that may not be the real problem.

So I'm only rewording. The seed entry's label and comment describe the symptom, a no-reply on the port opened after a transfer. The comment at the fresh open says the case is unexplained and that a fresh open reads. The behaviour stays exactly the same: seed 128 is still not expected to fail, its number 60 is unchanged, and the test still deactivates, activates and waits up to 30s for link tasks. There is no new test to pin anything down. Tracking down the real cause is separate work.